When `imppret import --json` fails because the tables refuse the run, for example when PretM.DB has secondary indexes, the tool exits with 1 and prints no JSON line at all. This applies to dry runs and to real runs. Scripts that read the last line then have nothing to parse. Even on a failure, the run should still end with its JSON summary naming the failure, and no price should change.

In RunImportCommand, the JSON summary is built only after run.Run(view) returns normally and result.Ran is set. The catch branch saves error lines, writes e.what() and any record problem to stderr, and returns 1 without printing anything on stdout. Also, the counts live in result, which is never assigned when Run throws, so the caller has nothing to report. I want the run itself to hand back its counts. I'll add an Outcome pointer to RunOptions, and TImportRun::CloseRun will copy result_ into it. CloseRun is probably reached on failure too, but that needs checking. Then I'll pull the line-building into one lambda that both paths share. It takes an optional failure string that becomes a "failure" field. That keeps the success output the same as before and avoids two copies of the format drifting apart.

The test goes into RefusalsExitWithOne. It creates an empty PretM.X02 so that the table counts as having secondary indexes, then runs the import with --json, once with --dry-run and once without. Each run must exit 1 and must have a line starting with {"imported":0,"errors":0,. After that start, the line must carry a failure naming PretM.DB's secondary indexes. Nart.DB must also be byte-identical afterwards.